The Print module does not register the bill editing form. Opening a bill or cheque format from the main window's menu therefore cannot produce that form as a child window. Users need it to create, edit, save and void bills such as cheques, so the module should make it available when the loader loads the module.

The module's entry point, QuilletRegisterClasses, registers each form class with the ModulePackage under its class name and a WindowKind. TCheckForm, TEditTableForm, TDbQueryForm and the others are registered as ChildWindow. TEditNoteForm is missing from that list. The main window opens forms by name through the loaded module, probably by looking up the registered class, so when menu id 20045 asks for the bill form nothing can create it. The fix is to include its header and add one more registerFormClass call, with the string name matching the class name and ChildWindow as the kind. It should open as an MDI subwindow like the check form, not as a separate window.

A test should open the format through TM1Form::OpenMenuForm. It should then find a subwindow whose widget's class name is TEditNoteForm, which proves the registered name resolves. After that it should walk through new, save and reload of a cheque. The test folder probably also needs a way to remove the shipped formats so the empty case can be tested.